Recording should lose less when something goes wrong. Today a picture can wait about a second for the encoder before later pictures are dropped, so a crash can lose that much of a take. The file and encoder are only opened when the first sample arrives, which delays the start. If the camera or microphone is unplugged mid-recording, nothing notices: the stop waits for data that never comes, and no one is told. Sound dropped in the capture ring goes unreported. I want the file kept close to now, the start faster, device loss ending the recording cleanly with its content kept, and lost sound counted in the result.

Today the data thread creates the `LiveMovieWriter` in `beginWriting`, once the first usable sample arrives and, with a microphone, once `audioChannels` is known. The writer's backlog is bounded by `queuedPictures = 30`, about a second. That helps ride out a slow sync, but it also means up to a second of pictures can sit in memory and never reach the disk. Opening the file and the encoder at that moment also adds their setup cost to the very first sample. Neither `stream->start` nor `sound.openInput` gets a failure callback, so a vanished device goes unnoticed. `completeStop` then keeps waiting for pictures or sound until `stopDeadlineNs`.

For the backlog, I'm moving from a count to an age. A picture may fall at most `maxPictureAgeSeconds` (0.3) behind the newest one. That bounds the loss on a crash in time, whatever the frame rate. `LiveMovieWriter` has to accept a double in seconds in place of the int count and drop by age. That work lives in the writer class and needs its own change.

For the start, I'll open the writer when recording is requested. `startRecording` now also passes the current video size and reads the matrix from the preview picture under `previewMutex`, falling back to bt709. `arm` builds the settings the same way `beginWriting` does, through a shared `writerSettings`. Before the first buffer, `audioChannels` is still zero, so `arm` takes the channel count from `audioFeed->channels()`. When the first sample comes, `beginWriting` reuses the armed writer only if the path, the video size and the channel count all match. Otherwise it discards the armed one and opens a new writer, as before. I considered opening lazily with a faster path, but the header and encoder setup is the cost, and it can be paid before the user's first frame. There are edge cases to handle. With no source able to start the file (video wanted but no size, or sound-only with no channels), nothing is armed. A stop before any sample must remove the armed file, so `stopRecording` calls `discardArmed`, which deletes `armedPath`. A failure while arming is only logged, and `beginWriting` tries again.

For device loss, the camera error callback and the microphone error callback post to the data thread. There they set `cameraLost` or `microphoneLost`, but only while a writer exists. Both callbacks also queue a `deviceLost(name)` signal on the engine. In `completeStop`, a lost camera forces `pastStop`, since no picture will come. The end then becomes the later of `lastEnd` and the sound written so far, because the sound kept going. A lost microphone stops the wait on `soundBehind`. `resetWriter` clears both flags so the next recording starts clean.

For lost sound, I record `audioFeed->lostFrames()` when the file starts. At the finish, the difference goes into `result.lostSoundFrames`, with a warning when it is non-zero. `AudioFeed` needs `lostFrames()`, and `RecordingResult` needs the new field. Callers need to react to `deviceLost`. The overdub model will stop on it while recording and keep what was recorded. Overdub files also get unique names, so two processes never share the armed path.

Tests should pin down several things. A recording killed mid-way stays recoverable with little missing. A stop before any sample leaves no stray file. Unplugging the camera or microphone during a take ends it promptly, with duration close to what was captured and the device named. Sound lost in the ring shows up in the result.